The commands that browse a game file open it through the window's browser, so the command line depends on the display side just to read a package. Opening should go through the part that holds the package without any window, and should still act as the window does when it opens a file. That means checking for a running game, telling whatever opening has to say, and loading block 1 with its first frame. If that frame is a sound whose data is damaged, the user should be told so, as the window would tell them. The exit codes must stay the same.

Right now OpenGameFile builds a Browser over the Session and calls OpenSelectedFile. It then returns kExitOk when the index has at least one block and kExitRefused otherwise. The browser is being split. Its package state and loading move into a model that knows no window, and Browser becomes a front end that takes that model plus a host, as the batch tests now construct it. The command line has no window to give a Browser, so it should hold the model directly and drive what OpenSelectedFile used to do for it.

As I read the model, it does not do all of that in one call. I call CheckRunningGame first. Then I call Open, which hands back a text to tell instead of telling it, and I pass that to context.host.Tell. The old comment that an index with no blocks, or one that cannot be read, has already been told still holds. So when blockCount is below 1 I return kExitRefused, and the missing-file path keeps kExitNoInput.

Then block 1 has to be loaded the way the window loads it, and I put that in a small LoadBlock helper. It sets open.currentBlock and calls LoadCurrentBlock. If the block has frames, it calls PrepareCurrentFrame so the leaf is handled as showing frame 1 would handle it, with no picture and no sound. The one thing showing tells at that point is damaged sound data. So when the prepared frame is a Sound, I look at CurrentLeaf and tell kSoundDataDamagedText if SoundLeafOggLength finds no length. A block without frames, a frame that is not a sound, and a null leaf all tell nothing. LoadBlockUnshown in the block source goes away, since the model's own loading now serves the command line, and SourceOfBlock takes the model instead of the browser. The batch exports and their tests switch to the model too, and batch export text probably goes through session.ui().

For tests, I want to pin down several cases. A file with no readable blocks should still be refused. The opening text should reach the host once. A file whose block 1 starts with a damaged sound should tell kSoundDataDamagedText, while a picture or a sound that is intact should tell nothing. The removed test for unshown loading should have its counts and read-failure text covered by the model's own tests, and whether they are still needs a look.